Several rough edges in the main window need fixing. The options button and the options page's two tabs show a flat black active background instead of the blue button gradient. The options page's "Default Sample Length Adaption" row is a bare three-state button that looks and works unlike the samplers' own length-adaption choices. It should offer the same side-by-side control. A host restore copies the saved state text on the host's thread, which is avoidable work. Every instance builds the theme editor even though it is rarely opened. It should be built only when first opened.

The shared `ButtonGradient` member starts out as `IPattern{COLOR_BLACK}`, so any button whose active state reads it before something else replaces it gets plain black. I want the gradient to be right from construction. The design is (255, 35, 28, 138) into (255, 70, 56, 255) at 45 degrees over the 1200×500 design size. I'll compute it in a static `MakeButtonGradient()` and use that as the member's default initializer. It is static because the pattern depends on no instance state, and a static function can run in a default member initializer without caring about member order. The options button, `PresetsTabButton` and `ConfigTabButton` then carry it as their active background. The theme key "Menu.MainButton.Active.BG" should still sit on top as the alias, as it does for the inactive state.

The default length-adaption row is currently a `Button` with three blank state styles and a custom draw function, stepping keep → extend → fit on each click. Samplers already have a control for this choice, `SampleBrowserOptions`. It can be constructed without a sampler, pointed at `Settings.DefaultSampleLengthAdaption`, and shown with the three choices side by side. Reusing it keeps the look and behaviour identical to the samplers, rather than hand-maintaining a lookalike. So `DefaultSampleLengthAdaption` becomes a `SampleBrowserOptions*` that the table owns, and `ConstructSampleLengthAdaptionControl` takes that type. A forward declaration in the header is enough, since only a pointer and a reference appear there.

On restore, the VST3 chunk reader builds a `std::string` from the chunk bytes and passes it to `QueueHostStateText(const std::string&)`, which presumably copies it again to queue it. The idle step applies it later anyway. I'll add an overload taking a `std::shared_ptr<const void>` owner and a `std::string_view`, so the text stays in the shared chunk buffer until it is applied. The `shared_ptr<const uint8_t>` from `chunk.Share()` converts to the owner type. The owner is the edge case: the view is only valid while someone holds the bytes, so the queued entry must keep the owner alive until the idle step is finished with it. Callers that already have a string get a by-value `std::string` overload they can move into.

For the theme editor, `ThemeEditor` should stay null after construction. The developer table's toggle creates it on first open, closes it on the next toggle, and reuses the same panel when it is reopened rather than rebuilding it. I'll also reword the `AttachOptionsPage` comment so it describes what the function does. When shown, the credits go on top and `SetShowOptions` places the options table. When hidden, both leave.

Tests should pin down several things:
- `ButtonGradient` equals the expected gradient.
- Each of the three buttons has that pattern, a 45-degree angle and the theme alias on its active state.
- `ThemeEditor` is null until the first toggle, closes after the next toggle and an idle step, and is the same object after reopening.
- The options row takes its value through the new control.